When a design is read only in part, the net list dialog shows its nets as if the design were complete, and nothing tells the user that nets or sheets are missing. The dialog should say above the list what the report lacks. The note should stay hidden when the design was read whole, and the saved list should keep its usual form.

Right now the net dialog builds a vertical layout with no margins: tree view, search field, button box. It has no place to show that the design was read in part. The shared report code now produces a note for a partial read, empty when the read is whole. The one-pin-nets text puts that note first. The component dialog gets a label above its table. For consistency the net dialog should do the same. I'll put a QLabel from the shared makeReportNote helper at the top of the layout. I'll add a setReadNote that hands the text to showReportNote, which probably hides the label when the text is empty. Since this layout has no margins, unlike the component dialog's grid, I give the label its own margin of 6 so the text doesn't touch the window edge.

The note belongs on the label only and should not go into the saved list. The header needs a QLabel forward declaration, the ui member, and a readNoteLabel accessor so tests can reach the label. The caller that opens the dialog still needs a look: it must pass the note it gets from buildNetTable to setReadNote. A test should check two things. First, the label is hidden for an empty note and shows the given text otherwise. Second, saving gives the same output with or without a note.